Two database helpers hide failures today. The helper that reads a column's maximum returns 0 when the table or column name is invalid or the query fails. Callers, such as the code that proposes the next address number on a new card, cannot tell that apart from a real maximum of 0, so they may propose a wrong number. The write-in-a-transaction helper ignores a failed statement preparation, gives an empty error when a returning write yields no row, and reports nothing useful for plain writes. Failures should reach the caller with a clear message. Plain writes should report how many rows they changed.

At present `max_hodnota` returns a bare `int`. An invalid table or column name gives 0, and so does a failed `jedna_hodnota` query, so the caller cannot tell these from an empty or zero-valued column. That matters in the card code, where `dalsi_cislo_adresy` proposes the next address number from the database: a broken query quietly becomes a plausible proposal. I want `max_hodnota` to return `Vysledek<int>`, like its neighbours `soucet_float` and `pocet_zaznamu`. A bad name becomes `spatny_nazev(tabulka + '.' + sloupec)`, and a query failure propagates through `ZKUS_PRIRAD`. An empty table still yields NULL from `MAX`, and `toInt()` turns that into 0, so that case keeps its current result. `dalsi_cislo_adresy` then has to become fallible as well. The card only fills `cislo.vychozi` when a value is actually there, and otherwise leaves the field empty so the user types a number. Any other callers of `max_hodnota` or `dalsi_cislo_adresy` still need a look.

`zapis_v_transakci` copies the connection only to call `transaction()`, `rollback()` and `commit()`, and it rolls back by hand in one failure branch. It never checks the result of `prepare`. When `vraci_id` is set and `next()` fails after a successful `exec`, it returns `lastError().text()`, which is probably empty. Without `vraci_id` it returns 0, which tells the caller nothing. I would rather not add more hand-written rollback branches. Instead I will use the scoped `Transakce` guard from `db/transakce.h`. It presumably rolls back when it goes out of scope unconfirmed, so every early `return Chyba{...}` gets a rollback, and `potvrd()` under `ZKUS` reports a commit failure. The command-line print path is moving to the same guard for its read-only rollback, so the pattern stays consistent.

With the guard in place, each failure gets its own message. A failed `prepare` or `exec` returns the query's error text. A returning write with no row reports "Zápis nevrátil žádný řádek." A plain write returns `numRowsAffected()`. That value may be -1 if the driver cannot tell, and callers that treated the old 0 as meaningless should keep working. The query object stays in its own block, so it is destroyed before the commit, as it is now.

Tests should cover the following. `max_hodnota` returns an error for an invalid name and 0 for an empty table. A failed prepare or exec returns an error and leaves no data behind. A returning write that yields no row gives the new message. A plain update returns the count of rows it changed. The returned id still matches the inserted row.